Queries that the run makes on the production database's rows outside the steps' own statements go straight to the connection. Nobody following the run sees them, and nothing can report them as they happen or stop them on a signal. These queries, including the row checks that guard a statement, should go through the run and be reported and stoppable like everything else it does.

Today this header declares a free function, haLinha(con, consulta), next to the string helpers. It queries the attachment directly and treats a failed query as finding a row, so the guarded statement still runs and the server names what is missing. Because it takes a bare fb::Attachment, it bypasses anything the run context could add. It cannot label the query, report it as it goes, or end it on a signal. I am moving the check onto the run context as a member that goes through le() and leituras(). It takes an optional description of what is being read. I am not just adding a parameter here, because that would keep callers passing raw connections.

Once haLinha is gone, this header no longer needs db/firebird.h. The definition goes too. Every caller has to switch to ctx.haLinha(consulta, oque), and I still need to check which files include this header for the Firebird types. A test should pin down that a failing query still returns true, and that an empty result returns false.